The stored fields of an object are written out by hand in three separate places. The JSON view in kelvaro-cli lists them, the copy command copies them, and the test description prints them. When a new field is added to the object, each list has to be updated, and it is easy for one of them to miss it without anyone noticing. I want the set of stored fields to be defined once, so that a new field shows up in the JSON, gets copied (unless it is deliberately excluded), and appears in the tests' description without further edits.

At present, TPSObj's stored fields appear in three hand-maintained lists. objectJson assigns each field to a key one line at a time. copiedObject copies about thirty fields individually after setting the texts it rewrites. The test helper describe prints the fields in its own grouping. None of the three checks the others, and there is already drift. The copy list has no Name, OName, Group, SndDev, RcvDev, program, plans, ObjIDNr, VoiceContr, Snd or Rcv, and there is no comment saying whether each of those omissions is deliberate.

I plan to put one function template in the header, next to TPSObj, that calls f(key, field...) for each stored field, in the order the JSON currently uses. It takes a parameter pack of objects, so the same template serves one object (for display), two objects (for copy or compare), and both const and non-const access. I considered a reflection table of member pointers, but it would need a common field type or a variant. The variadic visitor avoids that, and each caller handles types through ordinary overloads. The keys are the JSON keys. Most of them match the file keys, but fields that span several lines in the file get the JSON name instead, such as "send", "receive", "program" and "plans".

Each caller then adds overloads by field type. The JSON side needs overloads for strings, the OKind char (emitted as a one-letter text), ObjectAddress, string vectors, state bitmaps, the three plans (skipping unused views) and arithmetic values. The arithmetic case also accepts a char, so the char needs its own non-template overload to stay out of it. The test side gets fieldText with matching overloads. The copy side lists the keys it excludes, with a comment explaining why each one is excluded: the texts it rewrites itself, and the fields that belong to the source object, namely ObjIDNr, VoiceContr and both addresses.

The JSON output should not change, and that needs checking carefully. Key order may differ only if the JSON type preserves insertion order. The number and text formatting must stay the same, including the plan filter and the bitmap merge. The tests should compare the JSON of a sample object with and without plans and bitmaps. They should also confirm that a copy matches the source in every non-excluded field and keeps its own ObjIDNr, VoiceContr and addresses. The round-trip tests through describe should still pass.